In the ManagementPictures heads test, the range-for loop over the finance column heads is wrapped inconsistently with the similar loop just below it. Its initializer list starts on the `for` line and is continued with deep alignment. Reformat it to match the house style so the test reads uniformly.

The test HeadsStandOverTheirColumnsAndButtonsAfterTheRows walks a braced list of pairs. Each pair is a head text ("Total" or "Per month") and a finance column: kFinanceIncome, kFinanceIncomeMonth, kFinanceExpenses and kFinanceExpensesMonth. For each one it calls ExpectHead with the column's x. The first loop opens the initializer list on the same line as `for` and aligns the continuation far to the right. The next loop in the test breaks right after the colon instead. The mismatch is purely cosmetic, probably what the formatter produces when the line gets too long.

I'll break after `column] :` and put the four pairs on two indented lines, the same shape as the following loop. The pairs, their order and the ExpectHead call stay as they are, so the test checks the same things. No other code needs to change for this. I don't need a new test. It is enough that the existing one still compiles and passes.